The benchmark file spells out the same two measured operations in several places. One fetches the content entry through our archive reader from an in-memory archive, checks the CRC and frees the block. The other inflates the same content with libdeflate into a freshly allocated block and frees it. The single-engine benchmarks and the alternating-ratio benchmark each carry their own copy of this code. If one copy is edited, the ratio benchmark can quietly start timing something different from the standalone numbers. I want each operation written once, with its timing and error reporting unchanged.

Right now BM_FetchFromOurArchive builds an ArchiveInput with memoryArchive over c.archive inside its loop. It calls fetchEntry on "data\\content", skips with "fetch failed" if the fetch fails or the CRC does not match, calls DoNotOptimize on the data and frees it. BM_LibdeflateNewBlock mallocs c.bytes.size() bytes and runs libdeflate_deflate_decompress into that buffer, skipping with "inflate failed" when the result is anything other than LIBDEFLATE_SUCCESS. It then calls DoNotOptimize and frees the buffer. BM_AlternatingRatio pastes both bodies between its steady_clock timestamps, then divides the libdeflate interval by our interval and stores the result in ratios. So the same code exists twice over, and the only thing keeping the ratio honest is that the copies happen to match.

The way out is two small free functions. One takes the reader, the Content and the State and does one fetch. The other takes the decompressor, the Content and the State and does one inflate. All three benchmarks call them. I considered a single templated helper, or a lambda inside each benchmark. A lambda would still leave the ratio benchmark with its own copy, which is the thing I want to get rid of. Plain functions, each with a one-line comment describing what it measures, are enough, and they read clearly at the call sites.

The bodies have to stay exactly as they are, because the measurement is the point. The ArchiveInput and EntryResult are still created fresh on every call, so the per-fetch setup stays inside the timed region just as before. The malloc and free stay inside the inflate call, because "new block" is the case we are comparing against. The State is passed by reference so that SkipWithError still reaches the running benchmark with the same messages. The early SkipWithError("no content") checks on empty archive or deflated data stay in the benchmark bodies before the loops.

One subtlety is the function call itself. In the ratio benchmark the timestamps now wrap a call rather than inline code. The compiler will probably inline these small functions. If it does not, the call adds a few nanoseconds to both sides roughly equally. That is small next to a full decode, so the ratio should barely move. I won't add an always_inline attribute unless the numbers show the overhead matters.

Nothing else needs to change. SetBytesProcessed, the "packed" counters and the decompressor alloc and free stay where they are. The decoder source is being reworked at the same time: the handling of symbols 256 to 269 in decodeLzDirect moves into a local lambda. That is the kind of change these benchmarks exist to check, so it matters that both sides of the ratio measure exactly what the standalone benchmarks do.

To verify, I'll check that the throughput from BM_FetchFromOurArchive and BM_LibdeflateNewBlock stays in line with earlier runs on the same contents. The alternating ratios should agree with the ratio of the two standalone results. A deliberately corrupted archive should still produce "fetch failed" rather than crashing or being counted as a success.